A Sheet handle currently holds a raw pointer into its workbook. If the Workbook is destroyed, or replaced by assignment, a handle that outlives it reads and writes freed memory instead of failing cleanly. Any use of a sheet handle whose workbook is gone should throw a WorkbookError of a new kind, Closed. Moving a Workbook must keep its handles working. A stale handle should fail loudly and predictably instead of corrupting memory or crashing at random.

Today Sheet stores a detail::WorkbookModel* and a detail::SheetModel*, and Workbook owns the model through a unique_ptr. Nothing ties a handle's lifetime to its workbook. After the Workbook dies or is reassigned, book_ and sheet_ dangle. Every Sheet method, including name(), setName(), value() and the setters, then dereferences them. I will make model_ a shared_ptr and have Sheet hold a weak_ptr to it. A private lockBook() locks the weak_ptr and throws WorkbookError(ErrorKind::Closed) when it has expired. Each method takes the lock first and holds the resulting shared_ptr for the whole call. sheet_ can stay a raw pointer because sheets are never removed, so a SheetModel lives exactly as long as its WorkbookModel. Moving a Workbook moves the shared_ptr, so handles keep pointing at the same live model. Reference counting the handles was the alternative, but it would keep a dead workbook alive behind the user's back, which hides the mistake.

Workbook constructs handles in several places, so it gets a handleOf() helper that builds a Sheet from model_. The error enum needs the Closed kind. In setValue, the number and text branches delegate to setNumber and setText, which lock for themselves; only the bool branch needs its own lock. close(), if Workbook has one, has to reset model_ so that handles expire. That still needs checking. Tests should cover three cases: a handle used after its workbook is destroyed throws Closed, a handle used after its workbook is assigned over throws Closed, and a handle still works after its Workbook is moved.